The test that has a headless browser draw the report carries more machinery than it needs. It walks PATH by hand to find chromium-headless-shell or chromium. Its visit generator splits dates across an April/May boundary, picks statuses from a hand-made ladder, and builds addresses from real crawler networks. None of this adds to what the test checks. I want the test shorter and easier to read. It must still skip cleanly when no browser is installed, and still feed the page varied, deterministic data: uneven volumes per engine, a missing day for Google, a spread of statuses, and one awkward long URL.

Today `findBrowser` reads PATH, falls back to "/usr/bin", and splits the string on ':' by hand. It tries each folder for "chromium-headless-shell" and then "chromium", and returns an optional path. It calls `::access` without including <unistd.h> directly, so it probably builds only because some other header pulls that in. The generator `addVariedVisits` draws a day in the range 20 to 33 and then converts it to an April or May date. It skips day 27 for engine 1 and builds the date and the time with two separate snprintf calls. It maps a roll of 20 onto five statuses through a chain of ternaries, and it uses real crawler prefixes such as "66.249.66." for clients.

I will replace the PATH walk with a fixed two-entry table of /usr/bin paths and pick the first one that `access` reports as executable, using `std::find_if`. The cost is that a browser installed only elsewhere on PATH is no longer found, and the test skips there. The skip message already names both browsers, and the test drives a headless browser only as a best effort, so I accept that in exchange for dropping a dozen lines of string handling. When building the command, I turn the `const char*` into a `std::string` before concatenating. The includes change too: <unistd.h>, <algorithm> and <array> go in, and <optional> goes out.

For the data, I keep days within one month: `1 + std::min(next(14), next(14) + 3)` gives days 1 to 14 of May, and no month arithmetic is needed. One snprintf writes "2024-05-DD HH:MM:00" into a single buffer. The first 10 characters become the date and everything from position 11 onward becomes the time. Averaging two draws of 24 still bunches hours near midday, and I note that in the comment. Statuses come from a ten-entry array with six "200" entries plus "304", "301", "404" and "500", so the mix is still mostly successes with a few of each other kind. URLs become "/news/item" plus the smaller of two draws of 40. Clients become "10.0.<engine>.<n>", so they stay distinct per engine without pretending to be real networks.

The skipped day for Google moves from 27 to 8. It must still land inside the drawn range, and 8 does. I also stop using `continue` to skip, but only the day and time are drawn before the check on engine and day; the URL, client and status draws happen inside it, so the skip still shifts the generator's sequence for later records. The result stays deterministic from seed 12345. The odd baidu record is kept but shortened to 120 'q's followed by "/中文<b>". That still gives a long, non-ASCII URL with markup for the page to cut and escape, and its client moves to "10.0.0.1" to match the others.

`addVisits` now gets `std::string(testing::kEngines[e].table)`. The table field is probably not already a `std::string`, so it needs converting. I should check the helper's signature rather than rely on an implicit conversion.

The nearby report tests are being trimmed in the same spirit, so this test should keep only what it uniquely covers. It must still skip when neither binary is present, still write the report before launching the browser, and still give the chart uneven engine volumes, a gap day, several statuses and a long multibyte URL. The screenshot assertions after the browser runs stay as they are.